The turning arrows on the toolbar buttons (next/prior record, next/prior page) come from the icon theme. There they are pale grey, so even when the buttons are enabled they look disabled, and on the blue buttons most of all. Users cannot tell at a glance whether they can page forward or back. The enabled pictures should show a strongly coloured arrow that clearly reads as active, in all four directions. The disabled pictures must keep no strong colour, so the two states stay easy to tell apart.

The picture builder already has a `drawn()` function for shapes that the theme does not give well, the summary table and the ticked and unticked check box. Today the arrows still come through `themeIcon`, and the theme's pale grey shows up in the enabled next16_l, prior16_l, nnextpage_l and npriorpage_l pictures. I could try another theme icon name or tint the theme image. Tinting grey art gives a washed-out result, and a different theme icon still leaves us at the mercy of the theme. Drawing the arrow myself fits the pattern `drawn` already follows.

The plan is a "arrow-" prefix in `drawn`, with the direction in the rest of the name. I define one right-pointing arrow as a polygon in a unit box and build a QTransform that rotates it about the centre: 180 degrees for left, 90 for down, 270 for up, and 0 for right or anything else. Then I scale it to the pixel size. It is filled in a saturated mid green with a darker green rim, which is what makes it read as active on blue. The pen width is size/16 but never under one pixel, so 16-pixel pictures still get a visible rim. I use a miter join so the tip stays sharp. I need the QPolygonF and QTransform headers, and `<algorithm>` for std::max.

The table that maps picture names to sources still needs a look, so that the enabled arrows use these shapes while the `_g` variants stay grey. A test should count strongly saturated, not-too-bright pixels. The enabled arrow pictures should have more than an eighth of their area in such pixels, and next16_g and prior16_g should have none.